When the network backend finds printers, only their display names reach the Bonjour menu. Each printer's device URI is dropped, so the main window's hidden printer list (ListBox2) stays empty. That list should get one row per discovered printer, holding its device URI, the same way the window's other state is fed.

Today bonjourProbeRows turns each backend output line carrying the ddriver scheme into a readable menu entry and throws the rest of the line away. getbackendsbonjour only fills the combo box. The discovery code talks to the window only through the Frame interface, which has methods like openUrl and reloadQueueMenu, and it has no way to reach ListBox2. I don't want discovery code to include the window or touch its widgets directly. So I'm adding a virtual on Frame with a default that does nothing. The window's adapter overrides it to insert a row into ListBox2 with the URI in column 0. RecordingFrame records it as "device <uri>", so tests can check the call order without a window. bonjourProbeRows gets an optional out list of URIs, taken from the second space-separated field of each matching line. It clears that list first, so a caller that reuses the list gets nothing left over from an earlier run.

One edge case: nothing reads these rows back, and I'm not emptying the list on each probe, so repeated probes keep appending. If empty output gives no rows, it also gives no URIs. A test should show that two calls through ov::frame() leave two rows with the exact URIs in order. The RecordingFrame doc comment needs the new "device" line.